The reader's scan and the page drawer each decide what a special is through their own chain of keyword tests, so the two lists have to be kept in step by hand and already handle colours differently. A program built on the library also has no way to add a kind of special of its own that both the scan and the drawing would honour. I want one place that decides which kind a special is, with the scan recording its part and the drawer drawing its part. A program should be able to put its own kind first. Today's results must not change.

Today VrDvi::DoSpecial does everything inline. A leading '#' goes to DoBinaryFontSpecial. "colorpush:" reads three reals through a local ThreeReals helper and pushes a colour if colorStackSize_ is below kColorStackSize. "colorpop:" drops an entry only while more than one is left. "backgroundcolor:" sets background_. For "html:" and "hypertext:", only anchors become tags. "graphics:" and a "ps:" plotfile name a picture through AppendPictFile. Anything else is tried as key=value psfile text. The drawer's DrawerSpecials::Do has its own, longer chain of keyword tests covering the same words except "backgroundcolor:", plus lines, arcs, boxes and so on, and it parses colours with its own Reals calls. So the knowledge of which words exist is duplicated, and neither chain can be extended from outside.

The fix is for the reader to own a pointer to a registry of directive families. It defaults to the library's standard registry, and a subclass can replace it through a protected setter before the first scan. DoSpecial then just hands the text to the registry's Scan. Each family implements a Scan method that records what it needs on the reader, and the drawer hands the same text to the same registry's Draw. When the drawer has no reader, it falls back to the standard registry. I prefer this over a virtual hook in DoSpecial alone. A hook would let a program intercept specials at scan time but not at draw time, and it would leave the two keyword chains in place.

Families live outside VrDvi, so they need public entry points. I am adding PushScanColor and PopScanColor, which keep today's bounds exactly: no push when the stack is full, no pop of the base entry. I am also adding SetScanBackgroundColor and NamePicture, which forwards to the virtual AppendPictFile so subclasses still see every picture. AddTag and DoBinaryFontSpecial move from private to public. ThreeReals and the unused DoColorSpecial declaration go away.

Colour parsing moves into a shared ParseColour that returns an operation and a colour. At scan time the set operation is deliberately ignored, because only the stack and the background carry over to the next page. The shared grammar also learns TeX colour models and names, probably for a further colour keyword. I still need to check which words reach that path, so that the scan and the drawer agree on them.

There are edge cases to watch. The ps family first tries a plotfile and otherwise delegates to the psfile family on the whole text, which matches the old fall-through. Previously "color:" at scan time fell through to psfile parsing. Now it lands in the colour family and does nothing, which should be harmless, but I want to confirm it. I also need to look at what the registry does with text no family claims. The old code tried psfile on everything left over, so the standard registry must keep that fallback or bare psfile specials stop naming pictures. The text must still be NUL-terminated and writable, since the parsers modify it in place.

Tests should pin down several things. Pushes beyond kColorStackSize are ignored. A pop at one entry leaves the stack alone. "backgroundcolor:" with bad reals leaves the background unchanged. HTML and hypertext anchors add tags while links do not. "graphics:", "ps: plotfile" and a bare psfile each name exactly one picture. A '#' special still reaches the binary font handler. Finally, a family registered in front of the standard ones receives its special at both scan and draw time.